HtmlView's header now lives under platform/webview instead of platform/web/view, and the table tools live under quillery/tables instead of quillery/tools/tables. This file, probably a benchmark, still includes the old paths and no longer builds. It should build again against the new layout.

The file pulls in HtmlView through "platform/web/view/HtmlView.h" and the table helpers through "quillery/tools/tables/..." for TableClipboardCommands, TableColumnResize and TableInsertion. Those locations are being retired. Many other editor, window, test and benchmark sources that include HtmlView move to "platform/webview/HtmlView.h" in the same change. I repoint this file to that path and to the new quillery/tables paths. I only touch include lines, so no behaviour changes.

I could leave forwarding headers at the old paths. That would keep two spellings of the same include alive, though, and it hides callers that I missed. A clean rename lets the compiler find every stale include. The build system's include directories and any source lists that name these headers still need a look. A successful build of this target and the rest of the tree is the real check. No new test is needed.